Two tests in the voucher packing suite each carry their own copy of the same loop. The loop packs vouchers 1 to N, finishes the load batch, and collects the descriptions of any DbError refusals while carrying on past them, the way a real load does. One test uses an int counter and the other a qint64 counter, and otherwise the copies are identical. Keeping them in step by hand invites drift. The wanted outcome is one shared way, inside the fixture, to run a load that keeps going past refusals and reports them, so both tests exercise exactly the same behaviour.

Right now RunsMadeSmallStoreWhatRowByRowStoresAtEveryBoundary and ARowRefusedInARunIsTheOnlyOneMissing each loop n from 1 to count + 1. They call PackVoucher(voucher(n), n) while n is within count, call FinishLoadBatch on the final step, and append e.description() from any caught DbError. Because the finish call sits inside the same try, a refusal raised while flushing the last run is collected like any other. That matters for the boundary test, where the refused row may land in the final partial run. The only real difference between the copies is the counter type, int in one and qint64 in the other.

I'll add a static helper to the fixture, next to the existing helper that packs and finishes then returns p.stored(). It takes the VoucherPacker by reference and a qint64 count, and it returns the QStringList of refusals. Passing the packer in, rather than building it inside, keeps each test in charge of its own construction: rowsPerRun, the tables selection and the writing flag, or just the default. It also lets the caller keep reading p.stored() and the table contents afterwards. Widening to qint64 is harmless for the int caller, since vouchers converts implicitly. I'll keep the shape of one loop with the finish as its last iteration so the behaviour stays byte-for-byte the same.

The refusal order and the exact description strings must stay unchanged, because the second test compares against exactly one "row refused". It also counts the LoadedPin_Suppl rows against (kVouchers + 2) / 3 - 1. Both tests should pass unchanged after the swap, and that is the check here. No new assertion is needed.